The language code and its tests do not follow one house style. Include blocks are ordered differently from file to file: project headers are mixed in with Qt and gtest headers, and the order within a group is not alphabetical. Many lines also run well past the column limit, especially long EXPECT lines and long string literals. This makes reviews noisy and means any formatter pass produces unrelated churn. The language test file and its neighbours should follow the common layout, and their behaviour must stay exactly the same.

In this test file the includes are out of order. It starts with its own header, ui/language.h, which is fine. After that come ui/locale_name_table.h and the support headers, with no blank lines between them. The Qt headers and gtest come after those, and gtest sits at the very end, below QDir and QFile. The other files have the same problem: translation.cpp puts its project headers before the Qt ones, and the main window file has app/main_window.h before app/control_ids.h. Several statements are also longer than the column limit. These include the languageFilePath check, the German.ini addFile literal, and the expected "Your language file name may be not proper" message.

The layout I want is the one clang-format produces. The main header comes first, then gtest, then the Qt headers, then standard headers such as <memory>, then project headers in alphabetical order. Each group is separated by a blank line, except that standard headers such as <memory> follow the Qt headers with no blank line between them. Long calls wrap after the opening parenthesis, or at an argument boundary with the arguments aligned. For over-long string literals I split them into adjacent literals. I could instead reformat by hand or reword the tests, but that would just drift again, and it risks changing what the tests check.

The main thing to watch is that splitting a literal cannot change its bytes. Adjacent literals concatenate, so "Video " followed by "hinzuf\xFCgen" is the same text, as long as the split falls outside an escape. The split should not land just before a character that would continue a hex escape, because that would change the result. The existing "a\xFF" "b" split guards against exactly this case, and it needs to stay split after wrapping. The expected message string cannot be reworded at all, since it is compared exactly. A trailing comment that overflows, like the one on the edit field's setProperty call, wraps together with its statement.

No test needs to change in meaning. The same suites should build and pass unchanged. That confirms the includes did not rely on their old order and that every literal still matches.